zelm-view opens a single report, but people download the logger again and again, so their readings are spread over many in-*.dat and out-*.txt files that overlap. They want to point the viewer, and its headless PNG/SVG/CSV export, at a folder or several files and get one history. Each reading should appear once, in time order. Breaks in logging should show as breaks in the lines. Anything unreadable should be named and skipped without touching the files. The time axis should be readable. A report with hundreds of sensors should still export at a sane size.

Right now the viewer reads one byte array with view::ReadReport. view::ReducePerPixel thins a bare list of QPointF, and the chart is a QChartView holding up to kMaxSeries line series on a QDateTimeAxis. The headless test hands zelm-view one raw file and compares its CSV with the decoded text. Nothing merges files. Nothing detects where logging stopped. Nothing decides what happens when a folder holds decoded copies of the same download as the raw file. I am replacing the reading side with a history reader over paths and the chart side with a panel I paint myself, and this test file has to pin the new behaviour down.

Merging is the part I most need to get right. Overlapping downloads must give each reading once. A raw file and its decoded twin must count as one source. Raw files are read first however they are named, and I check that through history.raw against the first file listed. Two readings in the same second with different values are both kept, so time alone cannot be the key. One awkward case: two raw records that differ in a byte but decode to the same line are both kept. A later decoded line of that text then matches only one of them. Readings without a valid time go last. The test should compare the merged CSV with ReadReport of the expected unique records, and also check the repeated count, the total records read and the file list.

Skipping should be explicit. An empty file, a file that is only empty slots, decoded text with no valid lines, a stray notes file, an empty folder and a missing path each need a reason. Those reasons are "empty", "holds no readings", "not a report", "no reports in this folder" and one starting "cannot read". A folder nested inside the given folder is not read. Trailing bytes short of a record count as partial bytes, and bad text lines are counted as skipped. The test snapshots the folder listing with modification times before and after, to show nothing is written.

Gaps: each series gets a usual interval, and a step longer than three of those intervals is a gap. The "three intervals is no gap" row pins the boundary: 180 s at a 60 s interval is not a gap, 181 s is. When readings share a second the interval is 0, and a one-second step must still not count as a gap, so I need a floor there. The reduction returns one polyline per unbroken stretch, with the first ending on the reading just before the gap. The statistics report the number of gaps and the longest one.

Reduction now works on the report and a series rather than on a point list, because times are stored as seconds in a uint32 and values as tenths. The extremes test therefore compares tenths, over a long minute-spaced series with rare spikes. I keep the bound of 2·columns+2 points and require every column's minimum and maximum to be drawn. I add a very narrow range deep in the series to exercise the block search, and assert that the range is not empty.

Time ticks need their own test: hour, minute, midnight, month and year steps, with the wider label (date or year) only on the first tick. For headless I now pass the folder and write the outputs into another temporary directory so they are not read back as input. The random report has hundreds of identifiers, so the PNG must stay within 1200×2400. The expected CSV comes from reading the decoded copy as a history, which gives time order.